The code base's formatting has drifted and is inconsistent. Some files cram enums and small structs onto one line, others spread them out. Some declarations run past the column limit, others wrap early. Comment columns are misaligned, and include order is not sorted. The header declaring the heads-up display is one example: single-line enums, an over-long `equipment` declaration, and trailing comments that don't line up. I want every source file to match the project's clang-format style, so an automated format check can pass and future diffs show only real changes. Behaviour must not change.

The heads-up display header currently writes `Font`, `Align`, `FixedIcon` and the anonymous `MAX_TEXT` enum each on a single line. `Step::Kind` opens its brace on the same line as the enum name. The static `equipment` declaration exceeds the column limit the other files are being wrapped to. The trailing comments in `Facts` after `alive` and `gameTime` sit one column left of those below them. None of this affects compilation. It just disagrees with what clang-format produces, so a format check over the tree would flag it.

The cleanest fix is to run the formatter over the project rather than hand-edit this one header. Enums then get their braces on their own lines. The long declaration breaks after the first parameter, with the second aligned under it. The `Facts` comments align to the widest member. The definition of `equipment` elsewhere is rewrapped as well, with its return type on its own line. So are long calls and signatures in other sources, and an out-of-order `shell/Screen.h` include. One spot needs care: a hand-aligned reputation table in another file. There I'd rather fence the block with clang-format off/on than let the tool reflow it, since its column layout is deliberate.

Because this is purely whitespace and line-breaking, I need to check that no tokens change. Enum values must stay the same, including `Left = 0` and `Centre = 2`, which are meant to match GLBitmapFont's values. The comment after `Align` should stay attached to the closing brace. A useful check is that the build still compiles and the existing tests, such as the camera cases, still pass. Running the formatter a second time should produce no further edits.